The second- and third-stage battle tests only require the boss and the second stage's released minions (kill-count indices 9, 10, 11 and 12) to be killed. Each grunt type in those stages' timelines goes unchecked. The tests should also require every grunt type to be recorded as killed and replayed exactly, so that regressions in their routines are caught.

Today SecondStagePlaysWholeAndReplaysExactly clears g_KillCounts and calls RecordAndReplay(1, 1202, {9, 10, 11}). The third-stage test does the same with {12}. The comment says the grunts of these stages move by their own enemy families' routines, so the battles only check the bosses and minions. Those grunt routines now probably run through the shared silent-death helper, which kills with the row's counter, so their kill counters should advance like any other. I extend the expected lists to name each grunt counter of the timeline. For stage two that is 30, 31, 38, 41, 43, 44 and 46, followed by 9, 10 and 11. For stage three it is 1, 33, 34, 37 and 140 through 143, then 12.

I keep the same seeds and the RecordAndReplay harness rather than writing per-enemy tests. A whole-stage recording exercises the real timeline and pins replay determinism at the same time. Before I trust these numbers, I still need to confirm that each index matches a row the stage actually spawns and that the seeded run kills at least one of each. Stage three reusing counter 1, which the first stage also lists, needs particular checking. I also rewrite the comment to say the tests now cover every grunt type.